Copying a book from another location into a server-backed book drops or mixes credit notes. The copy clears and locks the invoice tables but leaves credit notes, their parts and their numbering settings untouched. The copied book should carry the source's credit notes completely, with no stale rows left behind.

Today copy_book_from locks a fixed set of tables in ACCESS EXCLUSIVE MODE and then truncates them with CASCADE before refilling each table from book_tables(). Neither statement names credit_notes, credit_note_parts or credit_note_settings. Rows already in the target would stay after the copy and could point at invoices that no longer exist. The CASCADE might clear some credit rows through foreign keys, but credit_note_settings probably has no such link to invoices. Other code is also uneven here: the schema test now expects all three tables, and INVOICE_PARTS lists credit_notes and credit_note_parts but not the settings table. So I name all three in both the lock and the truncate, rather than relying on cascade.

I lock them with the rest so no writer slips in between the truncate and the refill. I still need to check that book_tables() returns the three credit tables, so that they are refilled and not just emptied. A test should copy a book that has credit notes into a target that already holds different ones. Afterwards the target should contain exactly the source's credit notes, parts and settings.